The dialog logic's public interface carries several leftover convenience entry points that only forward to richer ones. ExportCoefficients has a short form taking a format and a bit count, and Measure has a short form taking a bit count. PrintOffered is a one-line public query, and EditBuffer has no clear remaining use. Each action should have one documented way to call it, and the header should describe that one form fully. The tests should use the full forms, so that what they exercise is exactly what the window's dialogs call.

DialogLogic has two ways into coefficient export and two into measurement. ExportCoefficients(path, format, bits) builds an ExportOptions with the format and bits, clears the name, and calls the ExportOptions overload. Measure(bits, table) builds a QuantizeOptions with only bits set and calls Measure(quantize, 0, table). PrintOffered only returns DesignOnShow(), and OnClicked consults it before calling the print handler. EditBuffer returns rules.buffer. Each shorthand has its own comment, and those comments say nearly the same thing as the comments on the full forms. The header describes export and measurement twice.

I am removing the shorthands, not marking them deprecated, because the full forms already cover every case. For export, ExportOptions with only the format set and the other fields left at their defaults should match what the short form passed in. That holds if the defaults are bits 0 and an empty name, which I still need to confirm. For Measure, inputBits 0 means "as wide as the taps", which is exactly what the shorthand passed. OnClicked will call m.DesignOnShow() directly. The condition PrintOffered described (a design matches the inputs and none is running) moves into the SetPrintHandler comment so it stays documented. EditBuffer goes as well. I should check that nothing else still calls it, nor the removed overloads, and that includes the printing module.

The merged comments must keep their facts. Export uses bits 0 for full precision and 2 to 32 for signed fixed point, writes whole or not at all, takes an empty name from the file name, and treats an empty command as naming the window's Export Coefficients. Measure uses bits 0 for none and 2 to 32 for fixed point, and inputBits 0 means as wide as the taps.

In the tests, a small helper, WordLength(bits), returns a QuantizeOptions with only bits set. The Measure calls stay readable and match the dialog as it opens. The coefficient export test builds an ExportOptions with format Coe, and the text case uses default options. The tests must still show the same results. Word length 8 draws quantized pixels and 0 clears them. Failed actions give the same messages in order, including "give a word length" for the Coe export and the failure for bits 40. The conditioning warning rows still agree with MeasureDesign.